Every dialog copies a button's caption and enabled state from its model control with the same two lines, and it wires click handlers in a separate block away from where the button is made. The valve dialog's refresh repeats this for Start, Save and Exit. The button sync should live in one shared place, so dialogs stay short and consistent and a future change to how buttons track their controls is made once.

In FrmValveDialog::refresh I set start_, save_ and exit_ by hand: setText from latin1 of the control's caption, then setEnabled from its enabled flag, for cmdStart, cmdSave and cmdExit. The EEPROM dialogs already had a file-local follow(QPushButton*, const monitor::Control&) that does exactly this. I am moving it into DialogParts, next to button(), which needs that file to include monitor/Controls.h and ui/WidgetText.h. Once it is shared, the valve dialog, the zero-adjust, gas-table, calibrate and cancel-send windows, and the EEPROM file can all call it. I am also adding a button() overload that takes the click handler, so dialogs can drop their separate connect calls.

Behaviour has to stay the same. follow does the same two calls in the same order, and msg_, progress_ and the applying_ reset are untouched. One thing to check: the EEPROM file's local copy must be deleted, or it will clash with the shared one. A test should confirm that after refresh, each button's text and enabled state match the model's cmdStart, cmdSave and cmdExit. It should also check that changing the model and firing the subscription updates those buttons.